The privilege tests check more than they should and miss one thing they should check. The unit test should show that an interface bind after the final drop is refused with EPERM, even if the fake capability sets claim permission. The end-to-end test should assert only that both capability sets are empty.

Before the drop, the unit test sets `caps.permitted` to false, expects `bindToInterface(-1, "cam0")` to return EPERM, and then restores it. That mostly exercises the fake. After the drop it forces `permitted` back to true and asks a fresh `NetRawRaised("packet socket")` guard whether it raised. That checks an internal object, not what a caller sees. The question that matters is whether the real entry point refuses after the drop, whatever the sets say. So I replace the guard check with the EPERM expectation on `bindToInterface` at that point and remove the pre-drop toggle. The expected trace lines should still be compared afterwards. I need to confirm that the post-drop bind adds no "raised" entry to them. Merging `permitted` and `effective` onto one line is only tidying.

The end-to-end test reads CapEff, CapPrm and Uid and also expects uid 65534. The uid assertion probably ties the test to an identity switch that the capability requirement does not demand. I concatenate the two capability fields and compare them with 32 zeros, two 16-digit hex sets. I still check that the tool is running after the read.